The local user's call tile has two painters, the grid cell and the side panel. Each one separately decides whether to show the camera picture or the avatar. The two can drift apart. I want one shared way of painting the self tile, so that every place shows the camera when there is a picture and the avatar when there isn't.

Today paint_local_tile in this file checks c.app.self_view.picture(). If there is a picture, it calls vesk_ui::paint_image_cover with kTileRadius. If not, it falls back to draw_self_tile. The panel's paint_local_tile repeats the same branch with kLocalTileRadius. Any other caller of draw_self_tile gets only the avatar, even while the camera is live. The cause is that the choice between camera and avatar sits in the callers instead of in the self-tile painter.

I'll move the picture check into draw_self_tile. It should return early after painting the image cover with the radius it was given, and the callers should just call draw_self_tile. This is better than keeping a shared branch in each caller, because any future caller gets the camera automatically. The early return has to come after the is_empty guard, so empty tiles still paint nothing. The badge and the muted stroke stay where they are, outside draw_self_tile. A test should check that a picture is drawn cover-fit at each caller's radius and that the avatar path is unchanged when there is no picture.